When a rename fails, the message only says that the conversion failed ("変換に失敗しました。続けますか? b.jpg" or "ファイル名変換に失敗しました"). It never says why, so the user cannot tell whether the target name is taken, is empty, or is not a plain name. The message should add the reason on a second line, for example "同じ名前のファイルがあります: d.jpg". The single-rename window must also rename the right picture when a file whose name is not UTF-8 sits beside one whose name is the UTF-8 of U+FFFD. Both names look alike on screen, but they are different files.

Today the batch run, HenkanJikko, asks its callback only with the old name when a rename fails. The single rename, RenamePicture, answers with something that tests treat as plain false. So the sort-and-rename UI can only print a fixed failure sentence with the old name. The cause of the failure is known at the point it happens (target exists, empty name, a name holding / or NUL, source not found) and is then thrown away. I want that cause carried out. The callback gets a second string, the reason. RenamePicture returns a result with an error text, such as "見つかりません: gone.jpg" when the source is missing.

In the UI the reason goes on a new line under the existing sentence. The confirm dialog in the batch flow reads "変換に失敗しました。続けますか? b.jpg", a newline, then "同じ名前のファイルがあります: d.jpg". The single-rename form's message becomes "ファイル名変換に失敗しました", a newline, and the same reason. I keep the existing first line word for word, so the reason adds to the message without changing what users already read. Every caller of HenkanJikko needs the new two-argument callback, and the unit tests' lambdas change with it.

The second issue is bytes against display. The form probably fills its edit box from the displayed QString and renames whatever name that string converts back to. A name holding a lone 0xFF byte displays as U+FFFD, and so does a real file named with EF BF BD. Converting back picks the wrong file, or none. The picture chosen with SetPicture(row) should keep its own byte name from the grid cell. The new name should be compared against the text as shown. Pressing Henkan with the text unchanged then does nothing and leaves the 0xFF file in place. Typing a new name renames the 0xFF file and leaves the U+FFFD file alone.

The tests should pin down several things. The two-line texts for the batch dialog and the single-rename failure. The reasons list in the HenkanJikko unit test, including "empty name" and "../other/o.jpg: a name cannot hold / or NUL". In the sort test, I find the row whose kNameCol cell holds "C\xff.jpg", call SetPicture on that row, and check that an unchanged press leaves the file in place. Then I rename it to Renamed.jpg and check that its content, "not UTF-8", moved there while the U+FFFD file still reads "U+FFFD".